When the main window closes, its size and position are written to the geometry file through QSettings. A failed write, for example on a full disk, can clobber or lose the previously saved place and passes silently. A failed save should leave the old place intact and log a warning.

Today closeEvent opens a QSettings on m_geometryFile in IniFormat, sets kGeometryKey to saveGeometry() and calls sync(). It never checks whether the write landed. QSettings rewrites the file itself, so a write that fails partway can leave the file damaged or empty, and nothing reports it. The settings store is moving to the same scheme throughout: QSettings only reads, and every write replaces the whole file through ProfileFile, with IniText making the text. The window geometry should follow that scheme rather than keep a second write path.

So I build the ini text with iniText from a single pair, kGeometryKey to QVariant(saveGeometry()), and hand it to ProfileFile::replace. That returns the failure when there is one, and I log it with qWarning. I still call QWidget::closeEvent either way. A test should show that a forced write failure leaves the old geometry file byte-for-byte unchanged, and that the text written back reads through QSettings as the same geometry.